When a link test fails, the output gives no hint of what the simulated device received, sent or discarded, or when it happened. Failing link tests should print the device's traffic as readable, timed lines with hex bytes. Without this, diagnosing timing-related failures means guessing.

The traffic log records entries under a mutex, and tests can wait for conditions on them. There is no way to turn those entries into text, though. Each entry has a time, a direction (received, sent or discarded), a validity flag and the bytes. I'll add a free function next to the class that builds a string from a vector of entries, one line each. A line shows milliseconds since the first entry, the direction with "received, invalid" when a received entry is not valid, and the bytes as space-separated two-digit uppercase hex.

Times relative to the first entry read better than absolute clock values. An empty vector has no first entry, so it returns an empty string early. I'll format with snprintf into small fixed buffers. The head is at most 64 bytes, and each hex chunk needs four bytes including the terminator. The function takes a plain vector rather than the log, so the caller passes a snapshot from Entries() and no lock is held while formatting. The link test fixture calls it in TearDown only when HasFailure() is true, so passing tests stay quiet. A test could check the output for a known log, including the invalid marker and the empty case.